Books with no byte-order mark are sometimes detected as UTF-16 and shown as strings of CJK-looking characters. Plain ASCII books and 8-bit books whose bytes happen to pair into plausible 16-bit units are the ones hit. Detection should pick UTF-16 only when the text really is UTF-16, so that these books open in the right encoding and stay readable.

Right now detectEncoding runs the UTF-16 heuristic before anything else except the byte-order-mark checks. It checks utf16TextShare on the sample, little-endian first and then big-endian, and accepts once the share reaches 0.9. That order makes sense, because real UTF-16 ASCII is full of NUL bytes and the UTF-8 check would accept it. The weakness is that utf16TextShare looks at byte pairs. Two printable ASCII bytes often form a unit that looks like a CJK character, so a file with no NUL bytes at all can still pass the 0.9 share.

The guard I want is to run the UTF-16 checks only when the sample contains at least one NUL byte. BOM-less UTF-16 English text, and its line ends, will have NULs in the high byte, while ASCII and 8-bit books have none. I'd rather add this guard than raise the threshold or tweak the share function, because the NUL signal is cheap and lines up with how the encoding actually differs. The one case I lose is BOM-less UTF-16 that is entirely CJK with no ASCII or line breaks in the sample. That is rare, and those files usually carry a BOM anyway. I'll update the comment to explain the guard. Tests should cover an ASCII-only book and an 8-bit book, both of which must no longer come out as UTF-16, and BOM-less UTF-16LE and UTF-16BE English text, which must still be detected.